The status lamps (Ready, Busy, Encoding) speak only a fixed name to a screen reader, and their lit or dim state lives in the description, which flat review often skips. A lamp's spoken name should carry both its caption and its current state, and follow every colour change.

Today StatusLamp::setFillColour stores the colour and sets the accessible description to "lit", "dim" or the colour's name. The main window gives each lamp a hard-coded accessible name ("Ready", "Busy", "Encoding"). A user reviewing the window hears only that name, so the state is easy to miss. I want the state folded into the name itself, in the form "<caption> lamp: <state>". That way whatever the screen reader reads, it reads both parts, and Qt still reports the change when the name updates.

A lamp then needs to know its caption. I add setLampName, and the main window passes each caption label's text instead of a literal string. I move the state wording into one helper, tellState. Both setLampName and setFillColour call it, so the order of those two calls does not matter. The early return in setFillColour for an unchanged colour still skips the update, which is fine because the name would not change anyway.

One edge case: before setLampName is called, m_name is probably empty, so the name reads " lamp: …" until the main window sets it. Colours other than the lit and dim ones fall back to colourFromBgr(m_fill).name().

The tests should pin three cases: Busy reads "Busy lamp: dim" after the window loads; Encoding reads "…: lit" once it is given RecordLit; and an arbitrary BGR value such as 0xFF0000 reads as "#0000ff".